Asking a text control for its page count currently makes the office refresh the whole document first. That makes a simple read expensive, and it probably disturbs the document or view. Page counting should be a plain, side-effect-free query that still reports the real number of pages.

Right now `PageCount` does several things inside the "counting pages" run. It queries the model for `css::util::XRefreshable` and, if the model supports it, calls `refresh()`. Then it takes the view cursor from the current controller, casts it to `XPageCursor` and jumps to the last page. The comment explains the refresh as a guard: without it, a busy machine could report the last page the office had laid out so far. But a refresh on a text document probably means a full reformat or field update. That is heavy for a getter, and a query should not trigger it. I will drop that block and the `XRefreshable` include, which then has no use.

The risk is the original concern: the layout may be incomplete when the count is taken. I still need to check whether callers already wait for loading and formatting to finish before they ask for a count. A test should load a multi-page document and check that `PageCount` returns the right number. It should also check that calling it leaves the document unchanged, for example not marked modified.